Nothing asks the display layer which of our windows has the keyboard on the X server, which is the window a person sees as active. Code that should draw the active window differently, and tests of clicks on frames and captions, have no way to check this. A process-wide query is needed that names that window, or gives 0 when another program's window or none has it.

Today Handle turns FocusIn and FocusOut into kFocusIn and kFocusOut events for the window's thread and keeps nothing itself. So the only notion of "active" lives in each thread's own handling of those events. I want the display thread to record the server's focus holder in State, under mu, so that KeyboardWindow can be read from any thread. I will skip NotifyPointer details, because those are focus-follows-pointer side effects. On FocusOut I also skip NotifyInferior, because focus moving into a child still leaves it inside our window. FocusOut clears the record only when it still names that window, so a late FocusOut cannot wipe a newer FocusIn. Destroy must clear it too, and the query should return 0 when the display is not open or is lost.

A helper that checks whether a given root window has the keyboard is also useful. The frame-owner test should pin down that after the clicks, KeyboardWindow names list first and then log, each time matching the window that gets the keys.